Saving or restoring the station file needs the current time down to the second, so the replaced file can be kept as a named version. Today the clock only gives the date. It should give the full local moment, and tests should be able to fix the time.

Right now Clock has only Today() and TodayShort(). SystemClock::Today reads std::time and LocalTime and keeps only year, month and day. The versions code names each kept copy "rrrr-mm-dd_ggmmss.txt" from a LocalDateTime, and that struct currently lives in the versions header. So anything that saves, such as the planned StationDocument::WriteStationBytes, has no clock-backed way to get that moment. I'm moving LocalDateTime next to CivilDate in the clock header and adding a pure virtual Now() that SystemClock overrides. I'll make Today() return Now().date so both read time the same way. A leap second reports tm_sec as 60, which would not fit the name format, so Now() clamps the second to 59.

Since Now() is pure virtual, every test double has to implement it. That means NoClock, ShortDateClock, FixedFuzzClock and FixedClock. FixedClock gets SetTime so tests can pin the hour and minute. Tests should check that version names follow the fixed clock's time, and that two saves within the same second get the "_2" suffix.